The text tool's typed text and its cursor are tentative marks on the canvas. A scroll, a zoom or an Undo redraws the canvas from the picture and wipes them, so the text being typed disappears until the next keystroke. They should stay visible across any redraw.

CanvasView rebuilds the canvas in two places. LayoutCanvas runs after a zoom or resize, lays out the scrollbars and ends with PaintViewCells. RedrawAll paints the picture again, draws the mirror and font guides, and then stops the selection marquee. Both paint the picture but not a tool's marks, so any tentative marks are lost. That is fine for shape tools, because their marks live only during a drag and the next move draws them again. The text tool is different: it keeps marks between events.

Rather than have each caller of a redraw know about text, I let the view tell whichever tool is current that the canvas was redrawn. It calls main_.CurrentTool().Redrawn(main_.Environment()) at the end of both functions, after the cells and guides are painted, so the tool's marks land on top. That needs the tool.h include. For every tool except text, Redrawn does nothing. A test should type text, scroll or zoom, and then check that the text and cursor cells are still tentative on the canvas.